The checks that `qx310-cli` rejects bad input without touching the device are split up and uneven. The `flash` command's bad-file and bad-usage cases sit with its transfer tests. The `apply`, `load` and `--log` file cases are tacked onto the port-error test. The impossible-date `set-clock` case hides in the clock test. Most usage cases name a dummy port, so "nothing was sent" proves little.

I want every bad-file and bad-usage case in one place, held to the same promises:
- the documented status (6 for files, 2 for usage)
- exactly one line on standard error
- nothing on standard output
- no command reaching a real simulated device, which stays in its run state

`qx310-cli help flash` should also be confirmed to print the flash usage line.

Today the commands test mixes three concerns in `MissingPortUnreadablePortAndMissingFileGiveTheirStatusAndOneLine`: a missing port, a port without permission, and a run of file failures for `apply`, `load -o` and `--log`. Those file checks are written one by one, and only some of them check the single error line. `UsageErrorsAndHelp` loops over usage cases that mostly use the port name "a", so they never reach the simulator. The bad time scale is tested there by building `CliRunOptions` by hand and calling `RunCli` directly. The flash test file carries its own bad-file and usage checks for `flash`. The shared fixture now lets `Cli` and `Device` take a `CliRunOptions` (uid, `timeScaleText`, watch), which makes a uniform table straightforward.

I split the port test so it covers only the two port failures, with the status of 3 and one line. The permission case now passes the uid through the options struct instead of a bare int.

All file failures go into a new table-driven test. Each row gives the command line and a fragment the error must contain:
- "No such file" for missing files
- "is empty" for an empty image
- "too large (1048576 bytes)" for an image of exactly 1048576 bytes
- "folder" when the image path is a directory

The other `.cfg` rows and the missing-folder rows for `-o` and `--log` keep an empty fragment, because their wording isn't pinned down yet; the status and line count still apply. Every row runs through `Device`, so it names the simulator's real port. After the loop I check that the simulator received no commands and is still in `RtuSimulator::State::Run`. That is the real claim: files are validated before the port is opened.

The 1048576 boundary matters. The flash transfer test already uses 1048575 bytes as the largest accepted image, so the table pins the first size that is refused. I build the directory case with `std::filesystem::create_directory` so that a path which exists but is not a regular file gets its own message rather than a generic read failure.

The usage test becomes a list of cases that would otherwise be valid invocations against the real port:
- an extra argument to `version`
- `set-clock` with 2023/02/29, which doesn't exist; it moves out of the clock test
- `flash` given two files

The empty argument list and an unknown command stay. The bad time scale goes through `Device` with `timeScaleText = "zero"`. The fixture's `Cli` only applies the default scale when that text is empty, so the option reaches the program intact. Because these cases now use the real port, checking `ReceivedCommands()` for emptiness afterwards actually means something. The older dummy-port cases like a missing `--port` or a bad parity don't exercise that, so I drop them from this list. The help checks add `help flash`, which must start with "usage: qx310-cli flash --port NAME FILE".

Two smaller cleanups ride along. I inline the simulator's answers (the signal, IMEI and version strings) into the expectations and drop the named constants, since each is used once and a short comment says where it comes from. I also join the long IMEI command list onto one line.

On the flash side, its own bad-input checks and helpers are no longer needed there. Its header should point readers to this test instead.